The two cycle pickers, for planets in the houses of the cycle chart and for cycle house cusps in the radix houses, look and behave differently from the rest of the interpreter. Each list carries its own small heading. When a list is left unchosen, the picker names the missing item in a message. A selection from the last visit is also still there when the picker opens again. These pickers should show one heading line across both lists, naming the left and right columns. They should refuse an incomplete choice without a named message and open fresh each time.

Today the local List helper takes a heading and a "missing" word for each list and passes both to Pick_List with required set to true. So the planets list is headed "Планеты" and complains about "планету". The houses list is headed "в домах обращения" and complains about "дом". The cusps table uses "дом слева" and "дом справа". Pick_List is losing its missing-name argument, and the other callers are already moving to the shorter form. The return interpreter's own List builds a TPickList without a heading or missing_name. Refusals are becoming silent there too, through Refuse_Choice and Choice_Stands. So this file has to follow, or it will no longer compile against the new Pick_List.

I could keep per-list headings and only drop the missing word. I'd rather match what the return interpreter now does. Its comment says the picker's heading names the lists. So each table gets one heading string, padded with blanks so the two names sit over the left and right columns. The helper then loses its heading and missing parameters and passes an empty QString as the list heading. The padding is tuned to the column layout and is fragile. It probably needs a visual check rather than a guess. I also turn on clearing on show for both tables, so an old choice doesn't quietly carry into the next open.

Everything else must stay put. The planet values are 1..10 plus 13 for the north node, which gives eleven values for eleven items, and they still go to key 2. The houses come from Houses() with values 1..12 and go to key 0. The cusps use key 0 for the cycle house and key 4 for the radix house. The file names stay "P<k2>_DO.DOC" and "KU<k0>_ND.DOC", and the hints and folder are unchanged. Both lists stay required, so a missing choice still blocks "Редактировать". Only the named message goes.

A test should build Cycle_Picker_Tables for a body and check several things. Each table has a single heading line with the expected text. Every list has an empty heading and is required, with keys 2/0 and 0/4. The planet values end in 13. Clearing on show is set for both tables. Picking a planet and a house, or two houses, should still produce the same file names as before.